A few lines in the ZenCoding test file are too long and hard to read. One is a test-data row built from a long inline expression. Two others are expandAbbreviation calls in the large-output test, one passing a long literal and one building a deeply nested abbreviation inline. They probably run past the project's line-length limit and trip the formatter. I want these lines wrapped or split so the file is formatted cleanly, with no change to what any test checks or how it behaves.

There are three long lines. In the data rows, "siblings add up" builds its input inline: "p{" plus 100000 'x' characters plus "}*100+", repeated twice. In the large-output test, one expandAbbreviation call on "ul>li.i$*10000" passes lines, column, an empty QString and &refused all on the assignment line. A later call builds "div>" repeated depth times plus "p" inside the argument list. Each one is probably longer than the configured column limit. The behaviour is fine; only the layout needs fixing.

For the data row, I pull the repeated fragment into a local const QString. I name it tenMillion, going by the 100000 characters times 100 copies in each half. The row then reads as that fragment repeated twice. For the second call I also pull the nested abbreviation into a local const QString, nest. That leaves a short call with the same lines and column arguments. For the first call I only break the line after the assignment, which is how the formatter would wrap it, since no single argument is worth naming. Either way the strings and arguments passed stay exactly the same.

Because the inputs match character for character, every QCOMPARE and QVERIFY should still hold. These are the refusal check, the newline count of 10001, the closing fragment, and lines and column against depth. No new test is needed. Running the existing suite, and checking that the formatter no longer flags the file, is enough.